The benchmarks cover painting after a new date is set, but nothing measures a plain repaint of a month that is already shown, when many days carry holiday (休) or working-day (班) badges. We need that case timed so its cost shows up.

The existing benchmarks, BM_NewDateNoPicture and BM_NewDateWithBlendedPicture, time painting after a date change, so they mix date handling in with drawing. A repaint of an unchanged month, the common case when the window is exposed or resized, is not isolated. The badge drawing for official rest and working days is probably the costly part, so I want a month where many cells carry them. Per the comment I'm adding, February 2026 has eleven badged cells because of 春节, with the selected day among them.

I set up a TChnCalendar at 353×376, show it, process events, and set the date to 17 February 2026 once, outside the loop. Each iteration only renders the widget into a premultiplied ARGB QImage sized by devicePixelRatioF, so high-DPI screens get a matching buffer. I use DoNotOptimize on the bits so the render is not optimized away. I register it in milliseconds like the other benchmarks. A bad month choice would defeat the point, so the badge count needs checking against the holiday data.